A lookup that hits many dictionaries renders every article one after another on a single thread. Articles from different dictionaries have nothing to do with each other, yet the machine's other processors sit idle. Text and JSON lookups should come back faster on multi-core machines, and the output should stay the same, with article errors still reported in hit order.

Today main builds a TReadOptions and calls ReadAnswer once per word. In the other file, ReadAnswer walks every result and every hit serially. For each hit it reads the record, the short and full pages and the page URL, and it catches EQuillonException right there. I want the article work for each dictionary to become one task on a worker pool that main owns and sizes with HelpersForMachine, so it leaves one processor for the calling thread. The pool has to outlive the loop over words, because answers arrive back to back. I split tasks per reference and not per hit, because a reference probably carries its own storage and caches that shouldn't be touched from two threads at once.

Errors raised on helper threads can't go straight to Errors. I capture them and replay them on the caller in hit order. I also set Read.Readable only for plain-text output, so the HTML-to-text step runs inside the parallel task too. Tests should check that pooled and serial answers are identical, and that failures come back in the same order.